When a video take ends, the video recorder stores it at once under a default name (the moment it was taken), then asks the user for a name. If the user types exactly the name the take is already stored under, the take must stay as it is: whole, still about 2 seconds long, the only file in the folder, and listed. This case is not covered today. The recorder also names takes through its own wrapper around the naming rule the sound recorder uses, which duplicates it. Video takes should be named by that shared rule directly, and the tests should say so.

Today XViewController keeps a take in two steps. keepTake moves the camera's file into the video folder under defaultTakeName, and a takeStored_ flag records that this happened. When the prompt is answered, nameTake looks at the flag. If the take is not yet stored, it calls store. If it is, nameTake renames the file, skipping the move when source and target are the same path. defaultTakeName does nothing but forward to media_screen::takeName. So the class carries a public static that only restates the shared rule, and it has two code paths plus a flag that must be reset in three places (keepTake, discardTake, and after naming).

I want one path instead. store already moves whatever videoURL points at into folder / (name + ".mov") and then points videoURL at the result. That covers both the camera's file and a take already stored under its default name. With it, takeStored_ and nameTake can go, and the prompt handler can call store. keepTake can call takeName directly. I'm dropping defaultTakeName rather than keeping it as a convenience, because it adds nothing and the header then no longer needs <functional>.

The risky case is the one nameTake guarded explicitly: the typed name equals the stored name, so the move's source and target are the same file. I have to check that platform::moveFileAtomically treats a rename onto itself as a success that leaves the file alone. It must not delete it, truncate it, or fail and raise the "could not be stored" alert. If it doesn't, store needs its own same-path check. Either way, the comment on store should say that a take named as it stands stays as it is.

In this test file, the two places that called XViewController::defaultTakeName switch to media_screen::takeName, which means including media/MediaScreenParts.h. The first call passed a predicate that always answers false, so it can use takeName's one-argument form, if that form defaults to "nothing taken"; I should confirm that. The comment above the naming test should say both recorders name their takes by this rule. It keeps checking the " 2", " 3" suffixes and that every generated name passes isStorableName.

The new test, ATakeNamedAsItIsStoredStaysWhole, pins down the edge. It films 2 seconds and confirms that the folder holds only the take. It then answers the prompt with the stem of the stored file and expects the following:
- the folder still holds exactly that one file;
- probing its duration gives about 2.0 seconds (within 0.2), using value_or(0) so that a missing file fails cleanly instead of crashing;
- the list screen opens and lists just that name.

This shows the take was neither lost nor emptied, and that the prompt went on to the list rather than to an error alert.